Reading SFF fax files and decoding their coded lines still reports failures by throwing, and a line-decoding fault does not say where in the document it happened. The converter is moving to errors returned as values that carry the page and line of the fault. The exactness tests, which check that every decoded row matches libtiff's decoding at both resolutions, must keep working against that interface. They should fail clearly if a file cannot be opened, and still compare every row bit for bit.

Today these tests build a `CSffFile` straight from the path `WriteSff` returns, together with the log. They decode each coded line with `DecodeRecordToRow(line, row, size)`, which gives a bare success flag. With the reader and decoder returning a `Status` instead of throwing, building the file from its constructor no longer tells the test whether opening worked. The decode call also needs the fault position so its error can name it. Only the call sites change. The libtiff reference rows, the `rowOfLine` mapping and the `memcmp` checks over 216 bytes stay as they are.

I could unwrap the open result inline in each test. But the same opening happens in the SFF maker test, the conversion tests, the PDF test and the benchmark. A small shared test header that opens the file and fails the test on error keeps every site to one line, so I include it here and use it in both `ExactnessTest` cases.

For the decode position I pass the page and `rowOfLine[i] + 1`, the 1-based image row the line lands on, not the coded-line index `i`. Those two differ once white-skip records come before a line, and the row is what a reader of an error message wants. `ASSERT_TRUE` on the returned status should still work, since other callers test it with `!` and `.Ok()`. The tests must keep pinning that every row equals both libtiff's output and the rendered image, for fine and normal resolution. The page count of 2 and the vertical-resolution check also stay.